The service-wait test assumes a fixed half-second sleep is enough for the spooled job to reach the port while an exchange is held. On a slow or loaded machine that guess fails, so the test is flaky. It should instead wait until the job is actually refused by the port and waiting.

Today, after spooling the job to printer R, the test sleeps 500 ms and then checks that the job's bytes are absent from the simulator capture. If the spooler hasn't reached the port yet, that absence check passes trivially. It proves nothing about whether the exchange holds the port. On a slow box it can also race the later stop. I'd rather observe the state directly. The "jobs R" listing reports "opening port" once the port refuses the job while the exchange has it. So I poll that through Shell every 50 ms, up to a 30-second deadline.

The deadline keeps a broken build from hanging. After the loop I assert that "opening port" was actually seen, so a timeout fails loudly with the listing printed instead of being silently tolerated. The existing capture check stays as it is. Other tests are getting the same treatment, replacing fixed sleeps with bounded polls on observable state.